Embedded web views sometimes draw blank or black over the rest of the window. This happens because the document access identifies a view by its native window handle, and asking for that handle makes the view and its sibling widgets native windows. Views need to render correctly while the document access can still find them.

Today the header of QtDocumentAccess says the view is found among the application's widgets by its native window handle, and FindView takes a quintptr it calls nativeHandle. QtPageView::NativeHandle returns the view's winId(). Calling winId() on a Qt widget forces it, and its siblings, to become native windows. With a QWebEngineView that leaves blank or black areas over the rest of the UI. The identifier only has to be unique and something FindView can match against a widget. So I am making NativeHandle return the address of m_view instead. It yields 0 when the QPointer is null, which is the same as before.

FindView's lookup probably compares against winId() today. It needs a look and has to compare widget addresses instead, otherwise nothing matches. I am keeping the nativeHandle parameter name so callers are untouched, but the comments in this header change to say the handle is the widget's address as defined by QtPageView. A test should check that FindView returns the view for the address that NativeHandle gives. It should also check that it returns the first descendant view when given a container, and null for 0.